MeterSession carries a Poll method that reads the decimal point, pauses, then reads the live value. The running program does not use it: MeasurementPoll::Tick does the same sequence itself, with stop checks and a fast-link path. So there are two copies of the poll sequence in production code, and they can drift apart. MeterSession should lose that method, and a comment elsewhere should stop pointing at it. The tests that rely on it (the scripted-port session tests, the device-server test and the libmodbus peer test) must still run one full poll and check the same frames, timings and results.

MeterSession::Poll fills a PollResult from ReadDecimalPoint, sleeps until link_.LastDeadline() plus kPollPause, then fills it from ReadLiveValue. MeasurementPoll::Tick does the same pause between its reads, but it also checks the stop flag, skips the pause when link.Fast() is true, and tracks late bytes. Its comment even calls this "the pause of MeterSession::Poll". The only callers of Poll are probably tests. That leaves a second, simpler copy of the sequence in the public interface that production never uses. I will delete the method from the header and the source. I will also reword the comment in Tick so it describes the 300 ms pause between the reads, from the end of the first read's wait, instead of pointing at a method that no longer exists.

The tests still need a one-call poll. Rewriting each test to spell out the reads and the sleep would repeat the sequence several times. I will put a small helper, zt::test::PollOnce, in test support and include it in each test file that needs it. It takes a MeterSession and does what Poll did: the decimal-point read, the sleep to the last deadline plus kPollPause, then the live-value read. Every caller passes the session, dereferencing it where the test holds a pointer. I still need to check that the public API gives the helper what it needs: the read calls, the link's clock source and its last deadline.

The helper has to keep the timing exact, because the tests pin it. The pause starts from the end of the first read's wait, not from when the work finished. So the 700 µs onWrite delay must not stretch the tick. After a failed decimal-point read, the live value must still be requested once the line has been quiet for the guard limit, and the send times checked there must not change. A late decimal-point reply must be discarded and never taken as the live value's reply. Both fields then stay empty.